Every operation currently takes over the whole window. It sets the busy cursor, greys out every command and disables the window's contents. A search that the window repeats on its own should not lock the operator out like that. It should only say in the status bar that it is under way, and the window should stay usable. Operations the operator starts should keep today's behaviour.

Right now BeginOperation always does three things. It sets the BusyCursor override, records each QAction's enabled state before greying it, and disables the central widget when the operation has no dialog of its own up. Only after all that does it save the status bar text and show the activity. EndOperation undoes all of it and calls restoreOverrideCursor unconditionally. I'll give BeginOperation a background flag, defaulting to false so existing callers are untouched. The status-text handling moves to the top so both kinds of operation still report what is under way, and a background operation returns right after it.

That early return skips starting activityTimer_, so I need to check that a background search doesn't count answers. EndOperation's restore loop works over commandsEnabled_ and disabled_, which stay empty or null for a background operation. Those parts are harmless. The cursor is different: restoreOverrideCursor without a matching set would pop an override that belongs to someone else. So I'll track that with cursorSet_ and reset it on every end. RunOperation in the host needs to pass the flag through and expose it while the operation runs. A test should pin three things: a background operation leaves actions and widgets enabled, it changes the status text, and it leaves the override cursor stack untouched.